A screen capture should name the exact tab that its lookup found, and not only its tty and window. If it does not, a capture made after the lookup can reach a different tab that now holds the same tty or window. The capture service test should confirm the identity the lookup found is passed through to the capture.

Right now the capture service's test fixture holds one tab with tty /dev/ttys001 and window 10. The test checks that captureScreen gets that tty and window, and that the lookup before it names window 10. The automation interface is moving from a loose tty and window id to a TerminalTabAddress, which also carries the tab's identity. The fake records each call's identity in a new field on Call. So the service should pass along the identity from its lookup, and the test has to give the tab an identity and check it.

In the fixture I'll give the captured tab a clear identity string, "4242.1700000000.@7". Then I'll check that the captureScreen call records that same identity. An empty identity would match a default-built address, so the test would prove nothing. The service itself probably still has to build the address from the snapshot it looked up, and that code needs a look. The lookup-order check stays as it is.